The device correlation of identical arrays, or of exactly opposite arrays, sometimes misses exactly ±1. For example, [1, 1] against itself gives slightly below 1. The correlation should be exact in such hand-worked cases, so that callers and tests can rely on exact values.

Today correlation_all_ave sums a·b, a² and b² in double and divides by sqrt(saa) * sqrt(sbb). The two square roots are each rounded and then multiplied, so the divisor picks up one more rounding on top of the square roots. For [1, 1] the sums are 2, 2 and 2, and sqrt(2)*sqrt(2) rounds up past 2, so the result falls just short of 1. Taking sqrt(saa * sbb) instead gives sqrt(4) = 2 exactly. I prefer this single root over other rearrangements because the product of two doubles built from squared floats cannot overflow or underflow, so there is no range reason to keep the roots separate.

I keep the zero guard before the division, so an all-zero array still returns 0 rather than NaN. I also update the comment above the function to state the new formula and the reason it is free of range trouble. The tests should pin device_correlation([1,1],[1,1]) == 1.0 and ([1,1],[-1,-1]) == -1.0 with exact equality, not with a tolerance.